A state table file records its rows and their numbers, but not the largest number it has ever given. When the newest rows are removed and the file is read back, the table probably hands out a number it already used, so one number can mean two different rows over time. The file should remember the largest number given and keep counting on from it after reloading. Files written before this must still load and continue from their last row. A file whose recorded largest number is below its last row's number is damaged and must be set aside like other damaged files.

Today the file text from StatesFileText holds a version of 1, the rows with their mode, quantities and "number", and the loader refuses damaged input: truncated or random bytes, another version, an unknown mode, falling numbers, an unknown quantity, a typed value that is not a number, a bare array, or an empty file. Nothing in the file says which number comes next, so after a reload the table probably works it out from the rows that are left. Once the newest rows are gone, that value is lower than the one actually reached.

I will store the largest number given as a "highest" key next to the rows. I keep the version at 1 rather than moving to 2, because the damaged-file test already treats version 2 as unreadable and older files must stay readable. So the key is optional: when it is missing, the loader falls back to the largest row number, which is what the table does now. When it is present, it cannot be below the last row's number. A file like that cannot have been written by a correct table, so it should go through the same set-aside-and-start-empty path as the other damaged files rather than being repaired quietly. A value equal to the last number is the normal case and must be accepted.

In SetsADamagedFileAsideAndStartsEmpty I add a case that turns "highest": 2 into "highest": 1 in the good text, and the existing ASSERT_NE(bytes, good) check confirms that the replace really changed something. NumbersGoOnBeyondThirtyTwoBitsUpToTheLargest, which checks 64-bit numbers above 2^53 and the refusal once the largest possible number has been given, now has to build its file without the key. I parse the text into a QJsonObject, remove "highest" and write it back, so that test also covers files in the older format. The value itself has to be read as a full 64-bit integer, just like row numbers, and not through a double.

I still need to check that saving writes the key, that merging two tables in one file keeps the larger of the two values, and that a save taking the largest number still reports it. A test should confirm that after the last row is removed, saved and reloaded, the next row gets a fresh number.